The sources are laid out inconsistently. Trailing comments use two spaces before `//` in some places and one in others. Short function bodies and switch cases sit on single lines in some spots and are expanded in others. The whole codebase should follow one uniform formatting style so diffs stay clean and reviews focus on logic.

In this header, trailing comments on the TextRequest fields are padded into a column, and the closing brace of namespace korusim carries a comment set two spaces out. The other files have the same drift. There are one-line functions like `ok`, `val` and `Fault::late`. There are `if (p == ...) return ...;` chains and switch cases written on one line. Template headers are split over two lines. I want a single mechanical style applied everywhere, not piecemeal hand edits. That means one space before trailing comments, function bodies and case bodies always on their own lines, and short template declarations kept on one line. Formatting the whole project in one pass is simpler than fixing only this header, and it avoids a mix of styles that would reappear.

Nothing should change semantically. The struct's members, defaults and comment text stay the same, and so do the declarations of allDigits and deviceErrorWord. The existing tests should pass unchanged, because the change is whitespace and line-break only. A build plus the current test suite is enough to confirm that. The style configuration and any CI formatting check probably still need a look, so new code keeps to the same layout.